Naming in the album list widget is inconsistent. Some private helpers and some public commands start with a capital letter, while neighbouring ones such as viderVignettes and entreeChoisie start lower-case. The calls into Album, into the album reader and into the preview texts use names that the rest of the project is dropping. The include paths still point at the old controls folder for the label, placement and twips helpers. The file should follow the project's current naming and layout and still build against the renamed helpers, with no change in behaviour.

ListeAlbum builds the title bar, the list and the context menu. It forwards commands to m_etat.album and refreshes the list and title afterwards. The public commands are RetrouverDernierAlbum, OuvrirAlbum, AjouterPhotos, EnregistrerAlbum and FermerAlbum. The private helpers are RemplirListeS, MontrerAlbumRouvert, MontrerPremierePhoto and MontrerTitre. All of them start with a capital. viderVignettes, entreeChoisie and lectureEnCours already follow the lower-camel style, so one class currently mixes two conventions.

The need comes from around this file as much as from inside it. Album is moving its own methods to lower-camel: ouvrirAlbum, photos, enregistrerAlbum, fermer, and probably dernierAlbumARouvrir and reprendreDernierAlbum as well. The album reader now declares lireAlbumEnFond. The etiquette, placement and twips headers move to a decor folder. The label and menu strings are now reached through TextesApercu instead of Form2Textes. Once those land, this file stops compiling unless it follows them. I use the same rename to bring ListeAlbum's own methods in line, so the class reads the same as its collaborators.

I keep a deliberate boundary. ChargerListe, ReouvrirFichier and Supp_Click keep their capitals. They are not part of this header rename, and Supp_Click and ListeS_MouseDown are event-handler names that may be wired elsewhere. m_etat.album.ChargerListe, ReouvrirFichier and Supp keep their names too. Only the album calls whose renames I know are changed, so this file does not guess at names Album has not adopted. Member fields such as ListeS, TitreAlbum, Menus, Supp and Paper also keep their names. Their object names are set as string literals ("Label1", "TitreAlbum", "Menus", "Supp", "Paper") and may be looked up by tests, so those literals stay untouched as well.

Edge cases are about behaviour staying identical. retrouverDernierAlbum still calls montrerTitre before returning on an empty optional. It sets m_lecture before the background read and clears it in the callback before reprendreDernierAlbum decides whether to show the album. ouvrirAlbum still emits vignetteMarquee(-1) first and shows the title even when opening fails, because saving may have named the album. ajouterPhotos still emits enregistrementPermis and refreshes the title before checking Annule. I am only changing identifiers, so the order of emits and the early returns must not move.

Beyond this file, the header must declare the new names. Every caller of the renamed public methods needs updating, probably the dialog that owns ListeAlbum and its close handling, which relies on fermerAlbum returning false to keep the dialog open. Tests that call these methods by name need the same treatment. I should also check that no string-based connection or QMetaObject::invokeMethod refers to the old names. They are not slots, but that still needs a look.

A test should pin down that behaviour is unchanged. Opening an album replaces the list and marks thumbnail 0. A cancelled photo pick leaves the list alone. Closing with unsaved changes and a failed save returns false. lectureEnCours is true during the background read of the last album and false once the callback runs. The title label text also needs checking after each command. The build itself is the main check that every renamed name resolves.